The agent's local bridge can run out of file descriptors when many connections pile up, because the process keeps the often low default soft limit. The agent should use as many descriptors as the system allows it, so it keeps serving under load.

Today main blocks termination signals, arranges a headless-capable Qt platform and then builds the QApplication. It never touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. That soft limit is often well below the hard limit. Every bridge connection holds a descriptor, so the ceiling arrives much earlier than it has to. The bridge is also gaining a connection cap that it derives from the soft limit when it starts. If the soft limit stays low, that cap stays low too.

I'll raise the soft limit to the hard limit early in main, before QApplication exists and before the bridge reads the limit. An unprivileged process can raise its soft limit up to the hard one without special rights. I'll only call setrlimit when getrlimit succeeds and the current value is actually below the maximum. If that call fails, I ignore it: the bridge still computes its cap from whatever limit is in effect, so nothing breaks. If the hard limit is RLIM_INFINITY, setting the soft limit to it might be refused on some systems. That is harmless for the same reason, and the bridge caps connections at its own maximum anyway. A test should check that after startup the soft limit equals the hard limit whenever it started lower.